Shader compiler logs report line numbers that are shifted by the lines the kit prepends to each shader source, so an error doesn't point at the line the author wrote. The author's first line should be line 1 in the logs, in both the desktop and embedded set-ups.

Today the prepared source is the prelude followed directly by the author's body. For the embedded fragment case, the prelude is a version line, a FRAGMENT_COLOR define and a precision statement. The compiler numbers everything from the top, so every line in an error log is off by the prelude's length, and that length differs per set-up. I can't just subtract a fixed offset when reporting, because the drivers format logs differently. The helper that matches Mesa's "0:3(19)", "ERROR: 0:3:" and "0(3) :" forms already shows this variety. So the source itself should reset the count: the prelude ends with a #line directive on its own line, right before the body.

The catch is the number that directive carries. The two set-ups evidently count differently. The desktop vertex source needs "#line 0" and the embedded fragment one "#line 1", probably because the GLSL versions disagree on whether the directive names the next line or the one before it. The unit test should pin the exact tail, "\n#line N\n" plus the body, for each set-up. A test against a live context should also check that a deliberate error on a known line is named at that line in the log.